Several lines in this file go well past the project's line-length limit. The ternary in counted_allocation and the one-line aligned operator new and new[] definitions are examples. The same happens in other sources and tests, and the switch bodies elsewhere are not indented the way the formatter wants. The code should be brought into line with the configured style so that automated format checks pass. Behaviour must not change.

Right now counted_allocation picks between malloc and aligned_alloc in one long conditional. The aligned operator new and new[] overloads each sit on a single line that runs past the column limit. Other files have the same kind of overflow, and their switch cases are not indented under the switch. The formatter configuration probably wants a column cap of around 120 and indented case labels. The fix is to run the formatter over the whole tree rather than hand-edit one file, so the result stays stable when the check runs again.

The allocator rewrap only moves text. It breaks the conditional before the question mark and the colon, and it gives each aligned overload a braced body on its own lines. Nothing about the logic changes: the allocation count still goes up, a size of zero still becomes 1, an alignment above max_align_t still rounds the size up to a multiple of the alignment, and a null result still throws bad_alloc. No new test is needed. The existing allocation-counting tests and a clean format check should confirm that nothing behaves differently.